When a page reloads while the user has opened a node of a tree but is still on that node's header, the node should stay open after the reload. The user should then be able to move down to its second link and open it with ENTER. Today only the case where the focus is already on the second link at reload time is covered. Staying on the header of an open node should also survive a reload, so the user keeps their place and the right link opens.

The end-to-end test TheFocusInAnOpenTreeNodeOutlastsAReload currently runs one script. It opens the tree's first node with key down and key enter, then moves down twice onto the second link, waits through kReloads, takes the "tree-after" shot and presses enter. It expects at least two requests for /index.zqml, exactly one for /row2.zqml, and none for row1 or row3. That pins down restoring focus on a link inside an open node. It does not pin down the node's open state when the focus sits on the node header itself. If the header were restored but the node collapsed, the later key downs would land on the next node and open row3, or not open row2 at all.

I turn the test into a table of cases, each with the keys before the reload and the keys after it. Case one keeps the old behaviour: all navigation happens before the reload and nothing after. Case two opens the node and stays on the header, then does the two key downs after the reload. Both end with key enter, and the same expectations apply to both. This reuses the existing pages, server and helpers, so I don't need a second near-copy of the test. SCOPED_TRACE with the case name makes a failure say which case broke.

The two runs share one server, so request counts from the first case would leak into the second. I clear the server's requests at the start of each iteration. This probably needs a clearRequests method on the test server if it isn't there yet. If the restore code drops the open state of a node whose header is focused, that also needs fixing wherever reload state is captured. That still needs a look.